Two problems in the decoder. A text post with a line starting "begin " followed by ordinary words is taken as the start of a uuencoded file, so prose turns into a bogus attachment. Uuencode headers always give an octal file mode after "begin", and that should be required. Also, when a file is finished, a failed final flush, a failed rewrite of the encryption header or a failed close goes unnoticed, so a damaged file can be reported as received. The caller needs to be able to tell that finishing the file failed. Classifying body lines should also stay cheap, since nearly all of them are data.

ClassifyLine checks whether the line starts with whitespace (a continuation) and otherwise tries every entry in KEYWORDS. A match on the begin keyword is enough to return LINE_BEGIN, so "begin is just a word here." starts a uu file. I will require an octal mode after the keyword: skip whitespace, read at least one digit from 0 to 7, then reach either the end of the line or whitespace. "begin 644" and "begin 0644 name" pass. "begin 6x4 name" and plain prose fall back to LINE_OTHER, and so get valuePos 0. I put this test in ClassifyLine itself rather than in the decoder's begin handling, so every caller agrees on what counts as a header. Since this function runs on every body line, I also add an early exit: the first character, lowercased, must be 'b', 'c', '=' or whitespace, or the line is LINE_OTHER right away. I still need to confirm that every KEYWORDS entry starts with one of those characters. An empty line yields '\0' and should still come out as LINE_OTHER with position 0, as it does today, provided IsWhite rejects '\0'.

In TDecoder::EndFile, the result of FlushStream is thrown away and the header write depends on StreamFailed. The WriteAll result is ignored, and so is close. I will keep one ok flag. It takes the result of FlushStream, gates the header rewrite on it, is cleared if seeking or writing the header fails, and is cleared if close fails. The outcome goes into LastEndFailed, which is reset when no file was open. That member has to be declared in the decoder's header. The driver should probably read it when picking a file's result, likely RESULT_ERROR, and that part still needs a look.

The classify tests should pin down the prose case, the non-octal mode, a leading zero and a bare mode with no name. While I am in there, I will move the uu/xx and base64 line builders from the decoder test file into the shared test helpers, so the new driver tests can use them too.